Three GUI test suites for the operation launcher each build the same scaffolding by hand. Each one sets up a window with a plain-files list and an encrypted-files list, an operation host, a launcher with no worker pause, a watchdog that closes a forgotten dialog, teardown that waits for the launcher to go idle, and small helpers to show the scratch folder, select rows and check files. The copies have already drifted in small ways, and any fix must be made three times. The scaffolding should live in one shared place, and each suite should keep only what is specific to it. No test's behaviour should change.

In this file, LauncherTest derives straight from guitest::GuiTest and does everything itself. Its SetUp resizes m_window to 600 by 400 and creates the CShellListCtrlFiles and CShellListCtrlEncryptedFiles lists. It fills an OperationHost: setInformation appends to m_information, otherList returns the opposite list, and wipingPasses reads m_wipingPasses, which defaults to 3. It then builds the GuiOperationLauncher with SetWorkerPause(0), installs it with UseLauncher, wires both lists to m_services, shows the window and starts a 30000 ms single-shot watchdog that reports "a dialog was left open" and cancels the active modal dialog. TearDown waits up to 10000 ms for the launcher to be idle before releasing it. The file also carries Show, Select, Exists, WriteFile and TypePassword, plus the members those rely on.

The failure-report and progress-dialog suites carry near copies of the same code, and the copies have drifted. Only some of them resize the window. Only this one records information text. The others fix wiping at one pass, and one of them waits in TearDown with QTRY_VERIFY_WITH_TIMEOUT rather than ASSERT_EVENTUALLY. Select takes std::string names here but QByteArray names in the failure-report suite, and the progress suite has SelectAll instead. Keeping three copies in step is the real cost, so I move the common part into a shared fixture, optest::LauncherFixture in launcher_fixture.h, and have all three derive from it.

I could instead have let two suites derive from this file's LauncherTest, which is already the fullest version. But it sits in an anonymous namespace inside a test source, and it also carries snapshot helpers that only these tests use. A separate fixture holding just the shared setup, teardown, helpers and members is cleaner. Each suite then overrides SetUp only when it needs to, as the other two do by setting m_wipingPasses to 1 before calling LauncherFixture::SetUp.

That override pattern constrains the fixture. Its default for m_wipingPasses has to be 3, because this suite no longer sets it. The host has to read the member through a lambda rather than copying the value. SetUp has to create and expose m_launcher, m_files and m_encrypted so that subclasses can go on to call SetNotifier, SetWindowActiveProbe, Watch()->SetEnabled and TaskDlgOf. m_information must keep collecting text, or the assertions here that check it break.

Helper signatures need a careful look. This file calls Select with names it probably builds as std::string and calls Exists with const char*, while the failure-report suite used QByteArray. The shared Select and Exists must accept every call form the three suites use, so I still need to check all of their callers. The same goes for WriteFile, PathOf, SelectAll and TypePassword: each must exist once in the fixture with a form that fits every caller.

Once this suite derives from the fixture, I can drop its SetUp, TearDown, the helpers and the fixture members, keeping only Snapshot and the handlers that are its own. I include launcher_fixture.h here, and the fixture's source has to join the test build, which I still need to check. No new test is needed. The existing cases in all three suites should pass unchanged, which shows that window size, information capture, pass counts, the watchdog and the teardown wait all still behave as they did.